The hint player that drives quest tests by mouse can only take, use and move on a plain board. A quest that opens a close-up, shows a found-item or help dialog, plays a cut scene or enters a hidden-object scene stops it: it clicks in the wrong place, waits on a dialog, or fails with "the step changed nothing" even though progress was made. Tests for real episodes therefore cannot reach their goals. The player should get past these screens the way a person would, record each step, and still fail clearly, naming the state, when it is truly stuck.

Today `playUntil` looks for an outside step named for the current level. If there is none, it takes the current hint and calls `follow`, which takes, uses or moves through `board()`. Without a hint or an outside step it fails with "no hint is left". After each step it settles and compares `fingerprint()` before and after. The fingerprint counts erased hints and added objects and lists only three dialogs: found item, help and close-up. Anything the game puts over the hints is therefore invisible to the player. A found-item dialog waits for a click nobody sends. A cut scene has no hints. A close-up holds zones and objects that `board()` cannot find, and its coordinates are relative to the dialog. A hidden-object scene moves forward by finding listed objects, which the fingerprint never sees, so the player reports "the step changed nothing".

I want one place that clears the way before any hint is followed, and `clearTheWay` will be that place. First it closes whichever message dialog (found item or help) is open by clicking its centre. Next, on a `CCutSceneBoard`, it clicks the screen centre up to `kCutSceneClicks` times, `kFramesBetweenCutSceneClicks` frames apart, until the level path changes. Last, if a close-up is open and the hint is for some other level, it clicks beside the dialog to close it. That click goes halfway to the left edge when the dialog starts right of x 0, and otherwise halfway between its right edge and the screen's right edge. If the hint belongs to the open close-up, the close-up is left alone and the hint is carried out inside it. `clickZone` and `take` look through the close-up's zones and objects, and `onScreen` adds the dialog's offset. I could special-case each screen inside `follow`, but these screens are not hints, so they belong before hint handling.

Hidden-object scenes get their own `searchListed`, which returns nothing outside a `CHOBoard`. Inside one, it goes through the items' needed parts and skips those already found. For the first part still missing, it opens a closed cover, or clicks the part if it is visible. If the part is hidden and the item has exactly two use objects, it carries the first onto the second. Any other case is a clear failure. When every part is found but the scene does not end, that is also a failure, not a silent loop. The hint or outside step then moves into `step`, so the loop reads as clear the way, else search, else step.

The fingerprint has to widen with this, or every new kind of step looks like "changed nothing". It will list every dialog the manager holds. In a hidden-object scene it will also add each item's found-part count and whether its cover is open. `failure` lists all open dialogs in the same way. The repeated-state check stays keyed on the fingerprint plus the hint name, so a cut scene that never advances within its clicks should still end in a named failure, not hang.

There are a few edge cases. `carry` checks that both objects exist and are visible before it clicks. It looks them up through `board()`, which is the scene in that case. A close-up that `closeUp()` cannot cast to `HintCloseUp` is not treated as one for the hint, so clicks stay on board coordinates. The header comment and the step names in the header have to describe the new steps.

The tests should run a long-way quest. The flint lies in a box the yard opens as a close-up. Its finding shows the found-item dialog. The way to the hall passes through a cut scene. A hidden-object scene lists a coin, a ring revealed by using the shovel on the mound, and a pearl under a lid. The tests should pin down the recorded steps ("close dialog", "close close-up", "cut scene", "find", "open", "carry"), that the goal is reached, and that planted faults still fail with the state named.